The audit trail can refuse edits, but once a row has been changed, forged or removed outside the station, nothing shows it. A prune or a database recreate also leaves no mark of what went. I want every audit row, with its PLU links and its old-to-new values, to be checkable. A check should name the first row that was altered, inserted or removed. Prunes, upgrades of older trails and recreates should keep that check passing and record what they did. A guard trigger that was dropped or weakened should be put back on upgrade. Auditors need to be able to trust the trail.

Today SY_AUDIT rows are protected only by triggers. One trigger refuses every UPDATE. Another refuses every DELETE unless the connection's sy_audit_prunable(AT) says yes, and pruneAudit redefines that function for the length of its own DELETE. That gives a lock but no evidence. If a trigger is dropped from a plain SQLite handle, rows can be rewritten or deleted with no trace. A prune simply makes rows vanish. So the existing test of prune expects the count to fall to 3, and nothing says a prune happened.

I want evidence, so each row carries HASH: SHA-256 over a canonical encoding of its columns, its SY_AUDIT_PLU links, its SY_AUDIT_VALUES line block and the previous row's HASH. verifyAuditChain walks the rows and reports brokenAt, whether a gap means a row was removed, the row count and the last hash. auditChainText turns that into text for humans, and the export command prints it. Per-row checksums alone would not catch a deleted row, and a hash of the whole table would not say which row is wrong, so a chain is the right shape. I also want the header to be plain about the limits. Someone who rewrites every later row consistently is caught only against a last hash kept elsewhere, and removing the newest rows leaves no gap.

Pruning now breaks the chain on purpose, so it has to leave an anchor. This is a final row of kind audit, action prune, whose detail reads "ROWS: n; BEFORE: cutoff; LAST HASH: ..." and from which the chain continues. The delete trigger allows only the DELETE that comes right after that anchor, so the guard no longer depends on a per-connection function. The SQL-tamper test should also register its own sy_audit_prunable returning 1 and show that every delete is still refused. The prune test changes: two prunes leave two anchors, so the count is 5, not 3.

The chain tests need a real trail: three scales, a two-PLU import with links and values, and a fourth scale, giving rows 1 to 5. The tamper helper drops every guard listed by auditGuards() on a plain handle. Each case restores a pristine copy, so the cases stay independent. The cases cover a changed detail, a changed user, a changed link, a changed value, a forged row at the end, and a forged row that copies its predecessor's hash. They also cover a middle row removed (broken at 4, removed), the oldest row removed (broken at 2, removed), links removed, and a link forged for a deleted row. The report text must contain the row number.

Upgrade is the delicate part. An older database has no HASH column and may already be missing rows. After the upgrade the existing rows must be chained from an anchor that says where the chain begins. The upgrade must report the new column and each trigger it installs. A second upgrade must report nothing. A dropped trigger, or one weakened with "when 0", must be found and restored in name order, and a delete must then fail again.

RecreateDatabase must carry the trail and its values over while emptying data tables such as XBAS_SCALE. It then appends a "database MainData.db recreate: ROWS KEPT: 4" row, so the chain stays whole at 5 rows. The new kinds Audit and Database support these rows. The CLI's --kind list should come from auditKindNames() instead of a hard-coded set, and the schema test gains HASH and SY_AUDIT_VALUES.